There is no way to have the looper join the Link session on the local network when it starts. The default preferences file should offer a documented switch for this. The switch should be off by default, so nothing goes on the network unless the user asks for it.

Today writeDefaultPreferences ends the default file with "clockOut": 1. The "clockSource" comment already mentions "link", but no setting asks for a Link session at start. I am adding a numeric "link" entry with default 0, preceded by its own "__COMMENT__" line as the other entries have. The reader takes it through boundedNumber with bounds 0 to 1, and "clockSource": "link" also turns it on, because a Link clock only makes sense with a session joined. I use a number and not a boolean so it matches "clockOut", and because it can then be read through the bounded-number helper.

The first-start test compares the default file against its exact text. So it has to expect the trailing comma after "clockOut": 1, then the new comment string, then "link": 0 as the last member. That pins both the wording and the off-by-default value. A separate test for readLink would also be worth having: "link": 1 turns it on, a clockSource of "link" alone turns it on, and the missing key reads as false.